When the Game file setting points at some other well-formed XML file, such as a season file or a saved web page, Pylonix accepts it and shows an empty game. The user gets no hint that the wrong file was picked. Such a file should be refused, the game already loaded should stay on screen, and the message should name the file and say what it actually is.

Today GameSession::Reload calls game_.Open and, on failure, reports openError, which is the path followed by the document's LastError. Open only fails when it has no document or cannot read or parse the file, though. Any well-formed file gets through, whatever its root element. A season file with root fbseas, or an HTML page, therefore becomes the game and is read as an empty one. The right place to check is the document open. If the root is checked after Open succeeds, the old game has already been replaced, and "nothing in the session changed" would no longer hold. So the game document requires the root fbgame from the constructor onward, and a mismatch fails Open as WrongRoot. The refused root's name is kept so the message can use it.

For WrongRoot, a separate message builder gives a one-line reason. A file with root fbseas is called a season file. Any other root is named as it is, cut to 64 characters with "..." added, because an element name can be as long as the file. Every other failure still uses openError. The ReloadResult comment needs the new message forms, and the dialog can add the reason to its prompt when the failure is WrongRoot. The test should reload the sample home season and an HTML page after a good game, then check both exact messages and that the earlier game's description is unchanged.